Collecting every match in a long text is quadratic today, because Match measures the whole zero-terminated text on each call and the module calls it again and again on one buffer with growing starts. Collection should cost time in proportion to the text. A buffer that is reused for a new text must still be searched correctly.

Right now HRegExp::Match calls std::char_traits<char16_t>::length on the text every time, then passes that length to pcre2_match. The module collects all matches by calling Match on the same buffer with an increasing start, so every call walks the whole text again. Letting PCRE2 measure a zero-terminated subject would not help, because it measures on every call too. I will store the pointer and its length in new m_text and m_textLength members. A private TextLength helper measures again only when the address changes or when start is 0. Every collection begins at 0, so a buffer reused for a different text gets measured fresh. The contract that a text at the same address with a start above 0 is unchanged goes in a comment on Match.

The test needs to cover that reuse case. It searches "xxxxa" from 0 and then overwrites the buffer with "a\0". Searching from 0 again must find the match, and searching from 3 must then fail, because the stale length would let the search run past the new end. A second array with the old contents must still match from 3.